Two office printing tests each build, by hand and identically, a per-job summary of each PDF's page count and the sheets it shows (found by their A1 name). That copied loop can drift between the tests. They should share one summary so both describe jobs the same way.

In PoolOfTwoSendsJobsInListOrder and in WorkbookPrintsSheetBySheetOrWhole, the same loop runs over newJobs. For each job it pushes the page count from pdfPages. Then, for ALPHA, BETA and GAMMA, it appends the sheet name when pdfText contains "QPSHEET " plus that name. The resulting list is compared to an expected QStringList such as "2000", "2", "1 ALPHA". Having two copies means any change to the sheet names or to the format has to be made twice. A mismatch would show up only as confusing test failures.

I'll add an inline helper next to sendJobs in the shared test header. It takes the list of job paths and returns the list of strings. The helper keeps exactly the same behaviour: the same three names, the same marker text and the same separator. The expected values in both tests stay as they are. I'm choosing a free function over a method on OfficeSuite because it only calls pdfPages and pdfText. The check that matters is that both tests still pass unchanged, including the cases where a job shows no sheet and where it shows more than one.